Every late-bound COM call made through Invoke allocates on the heap several times: two argument holders, the reversed argument array, the named-ID array, the index map and even the single result slot. The per-call overhead of dispatching is small enough that these allocations show up when profiling tight loops over automation objects. I want Invoke to do no heap allocation for its argument bookkeeping on the common path. The argument limit can come down to a value that still covers any realistic call, and error messages and argument numbering must behave exactly as they do now.

Right now Invoke builds a `Variants values(n), outValues(n)` pair, each backed by a `std::vector<VARIANT>`. It then fills three more vectors: `rgvarg` holds copies of the values in dispatch order, `ids` holds the named DISPIDs, and `from` maps each rgvarg slot back to its index in args. The result is `Variants result(1)`, which is one more vector of a single element. So a plain zero-argument property get still pays for a heap allocation just for the result. Calls with arguments pay for five or six allocations. The existing limit of 64 arguments already caps the size, so none of this needs to be dynamic.

My plan is to give these arrays a fixed compile-time size and keep them on the stack. I'll add a constant `kMaxArgs` and set it to 32. I'm lowering it from 64 because each VARIANT is 16 or 24 bytes, and with two Variants holders plus rgvarg, a 64-slot layout makes the frame noticeably large. 32 arguments is still far beyond anything IDispatch methods take in practice. The "too many arguments" check will compare against the same constant, so the bound and the array sizes can't drift apart. `Variants` will keep a fixed `items[kMaxArgs]` array plus a `count`, and it will only init and clear the first `count` entries. That way VariantClear never touches uninitialised slots. For the result, a one-element array is overkill, so I'll add a small `Variant` struct that derives from VARIANT and does VariantInit/VariantClear itself. I'll pass `&result` straight to Invoke and `result` to FromVariant.

I considered other approaches. A small-vector type, or `reserve` on the existing vectors, would still allocate, or would pull in a new dependency. `alloca` isn't portable and mixes badly with exceptions. A thread-local scratch buffer would break if Invoke ever re-enters through an event sink while the GIL is released. Fixed arrays bounded by the check that already exists are the simplest option.

The index logic needs care once push_back is gone. I'll keep a running counter `k`. The named arguments, or the single put value, fill the first `n - namedFirst` slots of `ids` and `from`. The positional arguments then go in reverse, continuing from `k`. After that `k` must equal `n`, and rgvarg is filled by copying `values.items[from[j]]` for j below n. DISPPARAMS gets null for rgvarg when n is 0, and null for ids when `n == namedFirst`, which is the same as the old emptiness tests. The counts become `n` and `n - namedFirst`, which match the old vector sizes. The error path used to check `argErr < from.size()`. That becomes `argErr < n`, which is equivalent because `from` always had n entries. The sentinel `~0u` still fails the test.

Some edge cases. With n = 0 and no put, namedFirst is 0, both loops are empty, and both pointers are null. A put with namedCount greater than 0 or n = 0 is still rejected before any of this runs. One thing to watch is that `Variants values(n)` only runs its constructor after the size check, so count can never go over the array bound. I should also check whether anything outside this function builds a `Variants` with a size that isn't already bounded, or relies on it being a vector. That probably means other call sites in the project.

Tests should cover the following. A call with exactly 32 arguments succeeds. A call with 33 raises ValueError "too many arguments". Mixed named and positional calls still send the arguments in the right order. A failing call still reports the correct 1-based "(argument N)" index for both a positional and a named parameter. A property put still works, and zero-argument gets still return their values.